The lambda/AFR readout above the chart is rewritten on every chart update: heading, lambda and AFR for each column. Each time a value changes, the whole window seems to get laid out again, even when only a digit changed and the text is the same width. During live logging and scrolling this is wasted work and can make the window stutter. The readout should keep showing the same values, but should trigger relayout only when its size can actually change.

Today `CreateReadout` makes bare `QLabel`s for the heading, lambda and AFR rows of each column and puts them straight into the grid. `UpdateReadout` pushes new text through `SetText`, which skips identical strings but otherwise calls `setText`. A new reading almost always differs, and `QLabel::setText` probably invalidates the geometry, so the grid and the window get re-laid out on nearly every update. Comparing the strings is not enough. What matters is whether the width can change. A reading that differs only in its digits keeps its width when the font's digits are all equally wide. The field-fitting code already reasons this way with `DigitShape` and `DigitsEquallyWide`.

So I'll move those helpers into a shared `format/DigitWidths.h` and wrap each readout label in a `TReadoutCell` widget that owns it. The grid then holds the cells, the `ReadoutHeading`/`ReadoutLambda`/`ReadoutAfr` arrays keep pointing at the inner labels, and `TReadoutCell::Of(label)` finds the cell back when text is set. This keeps the existing pointer arrays, the `NewestLambda` object name and the big lambda font, which is now set on the label after the loop. The cell has to fall back to a full relayout when the digit shape changes, when the font has proportional digits, or when the text gets longer or shorter. A test should check two things: a digit-only change in an equal-width font updates the text without a relayout, and a shape change or a proportional-digit font still relays out.